Record decoders still throw nlohmann's type_error and expose from_json overloads that print the value to text and parse it again. Decoding failures should be reported through the project's own JSON error types, so callers catch one family of exceptions whichever reader was used.

Right now `failDecoding` in the account filter decoder builds a `nlohmann::json::type_error` with code 302. Each record type also has a `from_json` that hands off to `readThroughText`, which dumps the document and decodes it again with `JsonReader`. So nlohmann still defines the decoding error contract even though simdjson does the reading. The JsonReader header says that failures throw nlohmann's exceptions, so one `catch (const nlohmann::json::exception&)` covers a parse failure and a record failure. I am switching `failDecoding` to throw `JsonTypeError` with the same message, and doing the same in the sort option, security event and keyboard shortcut decoders.

I am dropping the `from_json` overloads rather than keeping them as thin wrappers. Keeping them would leave `json.get<T>()` as a second decode path with its own error types. Dropping them means `readThroughText` and the nlohmann include in JsonReader can go too, and the header comments change to name `JsonTypeError`. Tests that called `.get<AccountFilterSelection>()` now go through `JsonReader().decode` or a document-decoding helper. A test should confirm that an empty object throws `JsonTypeError` whose message still contains "Invalid number of keys found, expected one.", and that each invalid text throws a `JsonError`.